In the pop-up window, a click on a line of the alarm list or the reload list acknowledges the alarm: the blink stops and the colour goes back. A click on the empty space below the last line does nothing, and that space is often most of the list. A left click anywhere inside either list should acknowledge, so the user need not aim at a line.

Right now the acknowledgement comes from the list's itemClicked signal, which calls control_.ListClick(). QListWidget sends that signal only when the press and release land on an item, so clicks in the empty part of the viewport are lost. I will drop that connection and install the window's event filter on each list's viewport, alongside the filter already on the list itself for keys. Mouse events go to the viewport, not to the list widget, so watching the list alone would not catch them. In eventFilter I react to MouseButtonRelease on either viewport. Only the left button calls ListClick(). I return false so the event still reaches the list and selection, double-click opening and the existing handlers keep working. Release matches when itemClicked used to fire, and it means a double-click also acknowledges, as it did before.

The test should click the viewport of each list, on each page, at a point where itemAt returns null. It should check that the blink stops, the blink class resets to 0, the shown colour returns to white, and the host's Stops count goes up once per click.